The recent-files test for the fixed init.dat layout only checks one entry in the first slot. It should also cover an entry that sits after empty slots and a path that fills its whole buffer with no terminator, so the loader's handling of both cases is pinned down.

Today InitDatHasTheFixedRecordLayout builds an init.dat image with one path at offset 0 and its raw flag byte at 20480 set to 1. It then expects Load to give exactly one entry with that path and Raw true. That fixes where path buffers and flags live. It says nothing about buffers 1 and 2 being unused while buffer 3 holds a path. The record layout suggests 2048-byte path slots with 4-byte flag records starting at 20480. I expect a later occupied slot to move up into the next list position rather than leave a hole, and I want that written down. I also need to check that Load really compacts this way and reads each entry's own flag.

So I put "/later.jpg" in the slot at 3 × 2048 with its flag at 20480 + 3 × 4 cleared. The test should then expect size 2, with Path(1) equal to that path and Raw(1) false. The second case fills the first 2048 bytes with 'z' and no terminator. The path read back should be exactly 2047 'z's, so the last byte acts as the terminator. The read must never run into the next slot or past the buffer.